Writing the next entry to an address book that already holds more records than the 32767 limit, for example one grown by another tool, must be refused just like a full book. It must not damage the records already stored.

A book holding exactly AddressBook::MaxRecords records already refuses the next entry. WriteAddressRecord returns false, sets the "アドレス帳がいっぱいです…" message and leaves the file size alone. A book already past the limit is a different case. The guard probably tests for the count being exactly at the limit, not at or beyond it. Or the record number past the limit may not map to its true offset, so a write could land on a record that is already there. In either case the file on disk can be corrupted, which is worse than a refusal. I'll make the limit check a "no room left" test (count at or above the maximum) made before any position is computed.

The test extends the full-book case. It appends one real record ("kept") by hand to a book already at the maximum. It then asks for record RecordCount+1. The call must return false, and the last record-sized slice of the file must still be exactly the "kept" record's bytes. That shows the "kept" record was not written over.